The test SMTP sink can refuse a mail that holds a given text, but it always refuses with a fixed 554 reply. Tests need to refuse such a mail with a reply of their choosing, a temporary 4xx for example, so that a content-based refusal can also be retried.

Right now SmtpSinkOptions has refuseDataContaining. When it is set, the SmtpSink constructor passes --refuse-data-containing to the sink process, and any mail holding that text is refused with 554 and not recorded. The reply code cannot be changed. dataReply is no help here, because it applies to every mail. A test that wants one mail in a batch refused temporarily while the others go through, or one that wants to check how a 4xx for a single message is handled, has no way to set that up.

I am adding a separate refuseReply string next to refuseDataContaining. Empty keeps the current reply, "554 5.7.1 content refused", so existing tests behave the same. The constructor passes --refuse-reply only when the string is non-empty, the same way it handles the other options. The sink script probably needs to accept that argument too, and I still need to check it. A test should set a 4xx refuseReply and then check that the matching mail is kept for a retry and not recorded by the sink.